The confirmation asked before deleting a calendar event is still a stock Qt message box. It does not match the rest of the app's design kit, so it looks and behaves like the platform default rather than like Pelmora. Other alerts, such as account deletion, location consent and update notices, are moving to the kit's own alert. This one should move too. It should still ask "Delete this event?" with a destructive Delete and a Cancel, and Escape or closing should count as Cancel.

Today confirmDelete in EditCalendarEventViewHolder builds a QMessageBox. It uses the Warning icon and the text "Delete this event?", and it is parented to the form's window. It adds a Delete button with AcceptRole and a Cancel button with RejectRole, makes Delete the default and Cancel the escape button, and opens the box window-modal. When the box finishes, a lambda compares clickedButton() against the Delete button and then reports to the delegate through a weak pointer, so a destroyed holder is handled.

I am replacing the box with TamselAlert in its warning style, with the same text and no informative text. Delete becomes a TamselButton with the destructive variant, and the Cancel button is registered through setCancelButton. That gives Escape and close the "not confirmed" path that setEscapeButton used to give. The QMessageBox and QPushButton includes drop out. The finished signal comes from QDialog instead, and the setWindowModality call goes away. I assume the alert sets its own modality, but I should check that before relying on it. The object name "confirm.deleteEvent" and WA_DeleteOnClose stay as they are. Nothing sets a default button explicitly any more, so the alert's own default handling needs a look.

A test should find the alert by object name, click Delete, and check that the delegate gets the confirmed answer. It should also check that clicking Cancel, pressing Escape or closing the alert each give "not confirmed". Finally it should check that finishing after the holder has gone does not crash.